Writing the planet and race tables out as TSV, CSV or JSON is slower and heavier on memory than it should be for large charts. Today every cell becomes its own string, then the whole table is built as one more string. That text then still has to become UTF-8 before it can be written. I want those two tables written straight to UTF-8 bytes from the chart data. The bytes must match what the current text path produces after UTF-8 conversion, including escaping, unpaired UTF-16 halves and empty tables. The in-memory table and clipboard text must keep working as before.

Right now `planetTable` and `raceTable` fill a `Table` with one `QString` per cell. They use `QString::number`, `colorText` and `total`, and `addRow` builds a temporary list for each row. `formatTable` then runs `separated` or `json` over those cells and appends to a growing UTF-16 `QString`. Anything that wants bytes has to convert that result afterwards. A big star table therefore holds three copies of its content: the cells, the UTF-16 text and the UTF-8 bytes. It also allocates once per cell.

One option the code suggests is to keep the `Table` and convert once with `toUtf8()`. That saves nothing on the per-cell strings or the UTF-16 buffer. I'd rather separate where cells come from from how they are written. An abstract `Rows` reads a cell as a `QStringView`. `TableRows` wraps an existing `Table`. `PlanetRows` and `RaceRows` read straight from `Star_Table` and `Player_Table`. For cells that don't exist as strings, such as the index, colour and style, a `CellScratch` writes digits or "#RRGGBB" into a small fixed buffer. Race totals still go through `total()`, and the scratch holds that string until the next cell. The colour code has to produce exactly what `colorText` does. I need to check its byte order against `colorText` rather than assume it.

The writer, `TableText`, encodes UTF-8 by hand into a `QByteArray` that doubles when full. Each appended character then costs only a capacity check and a store. The initial size comes from an estimate per row. Surrogates are the delicate part. Cells are appended one `QChar` at a time, so a high half has to wait in `m_high` until the next character arrives. If that character is a low half, the pair becomes four bytes. Anything else, or a Latin-1 append, or `take()`, flushes the waiting half as "?". A low half with nothing pending also becomes "?". That matches what `QString::toUtf8()` does with unpaired halves. JSON still escapes lone halves itself through `pairedAt`, so they never reach the encoder there. Negative numbers use `0 - quint64(value)` so the most negative value doesn't overflow. `RaceRows::rowCount` clamps `Last_Player_Index + 1` at zero.

The escaping helpers change to take `TableText&` and `QStringView`, and their logic stays the same. `json` builds each quoted key once and copies it into every row. The dispatch, including the empty-columns case giving "[\n]\n" and the quoted lone CSV cell, moves into a `format` over `Rows`. `formatTable` and `clipboardText` now go through bytes and `fromUtf8`. One consequence is that an unpaired half in a TSV or CSV cell comes back from these as "?" instead of the raw half. I accept that, because the output is meant to end up as UTF-8. `planetTable` and `raceTable` become `tableOf` over the row sources, so their cells match the bytes path by construction.

Two new entry points give the bytes, and the header needs their declarations. Callers that currently write `formatTable(planetTable(...))` to a file can probably switch to them. I still need to look at where exports happen.

The test should compare the new bytes against the plain path for planets and races, in all three formats. In that path each cell is escaped with `QString::replace`, lines are joined, and the result goes through `toUtf8()`. The random cell text should mix ASCII, two- and three-byte characters, a surrogate pair, a lone high half, and every character the formats escape: tab, newline, CR, backslash, comma and quote. Optional colour and style should be sometimes present and sometimes absent. The test should also check that row counts equal the star table size and the used race slots.